The same small helper that reads a string field from a JSON record is copied into several source files: the task views, the task actions, the query/read-model code and the habit handling. Each file has its own private copy, and the copies are not written the same way. This duplication is hard to maintain. A fix or behaviour change in one copy can silently miss the others. The wanted outcome is one shared definition that all of these files use, with unchanged behaviour. A missing key or a non-string value should still yield an empty string view.

Right now this file defines its own `textField(const json::object&, std::string_view)`. It looks up the key with `if_contains`. It returns an empty view when the value is absent or not a string. Otherwise it returns a view over the `json::string` data. The file calls it everywhere: `digest` fills every text member of `TaskEntry`, `digestCompletion` reads `taskId`, `completedAt` and `kind`, and the incremental refresh code compares ids. `projectGroups`, the tag sort and the trash ordering use it too. At least three other translation units carry a near-identical copy in anonymous namespaces. One of them calls `get_string()` twice instead of binding a reference. They behave the same today, but nothing keeps them aligned.

I want one shared helper, `textOr`, declared in a common header. I then want every call site across these files to use it and every local copy deleted. I'm choosing a distinct name over promoting `textField` as-is for a practical reason. If any file keeps a stray local `textField` while the shared one is also visible, it could cause an ambiguity or, worse, silently shadow the shared one. A fresh name makes the compiler flag every site I miss. The header probably needs a look to confirm `textOr` keeps the exact signature and semantics: a `string_view` result, empty for missing or non-string values, and no allocation. Callers here depend on the view pointing into the record's storage. `byId.find(textOr(*r, "id"))` uses a heterogeneous lookup through `TextHash` and `std::equal_to<>`. `bySection` keys on `string_view`. The trash sort stores views in `order`. All of these rely on the record outliving the view, just as before.

The edge cases have to come out identical. An empty view for a missing `id` matters in the completion refresh. That check already guards with `if_contains("id") == nullptr` before comparing, so a record without an id triggers a rebuild rather than comparing two empty views as equal. In `digest`, an empty `completedAt` skips `parseTimestamp`. An empty `deletedAt` drives `e.live`. An empty `status` or `recurrenceMode` flows into `parseTaskStatus` and `parseRecurrenceMode`. `isBlank` on an empty description yields false for `hasDescription`. The tag sort falls back to id on equal names. If `textOr` ever returned something other than an empty view for non-strings, such as a number rendered as text, all of these would shift. So the shared version must not be "smarter".

The other files need the same treatment. The actions file drops its copy. It also drops `cutUtf16` and the hand-rolled body of `guarded` with its `<type_traits>` include, which suggests that logic is moving to shared code as well. That should be checked so nothing is left undefined. The query file rewrites `writeProjectHead`, `computeProject` and `computeProjects`. The habit code rewrites `moveHabit`. Each file needs the header that declares `textOr`. I should grep afterwards to make sure no `textField` definitions or calls remain.

Keeping the helper non-throwing is deliberate. `optionalText` and the validation paths in the actions file throw or return optionals. A tolerant empty-view reader is what the view and query code wants for stored records, which may be partial or carry nulls.

For tests, I'd pin the helper directly. It should return an empty view for a missing key, for a null value, for a number and for an object. It should return the exact bytes for a string value, including embedded non-ASCII. At the view level, existing behaviour should hold. A task with a non-string `dueDate` or `status` still digests to defaults. The trash list sorts newest `deletedAt` first with a stable tie order. Tags sort by name then id. A completion record lacking `id` forces a rebuild.